When the Open and calibration dialogs start, they show only the first file type in the list. A folder of .csv, .mat or .h5 measurements therefore looks empty. The dialogs should start on a filter that lists every measurement extension the program reads, and each file should still be read by its own extension.

Today openFileTypes builds the list from the open filters in fileTypeRows and ends it with "All files (*.*)". openFileType maps a filter position back to a row. Any position past the rows, such as "All files", goes by the file's extension and falls back to FileType::Int for an unknown one. That fallback is probably fine for "All files", since the test shows an unknown name like run.dat reads as Int there. I want one extra filter after "All files" that names every extension from the rows that have an open filter. The dialog should start on it. I'm building the pattern string and its position from fileTypeRows rather than hard-coding them, so a new row shows up in the list without anyone editing it by hand. The position counts the rows with open filters and adds 2. That assumes positions are 1-based and that "All files" comes directly before the new entry.

Callers have to append the new string in openFileTypes and set request.startFilter in OnOpen and in the calibration dialog. When this filter is picked, openFileType still has to give a .mat file FileType::Mat and an unknown name FileType::Int. The existing test checks that only for position + 1, not for position + 2. Tests should also pin the exact pattern text, the index matching the list order, and the start filter being 9.